In the conditions window, the start-amount input boxes for each substance and the sum box have no accessible name. Screen readers and keyboard users can't tell which substance a box belongs to. Each start-amount box should carry its substance's name, and the sum box should carry the Σ sign beside it, the same way the T and p boxes are already named by their labels.

In mischungAufbauen, each row makes a label labStoff with the substance name, which also gets an event filter, and a zahlBox txtCInput that starts at " 0". The two are only placed next to each other. The sum row likewise has lblSumZeichen showing "\u03a3" and the zahlBox txtSumN0, whose only text is a tooltip. Qt's accessibility layer takes an edit box's name from a label that is its buddy, so these boxes are announced without a name. The T and p boxes are probably already named through their labels, so I'll do the same here. I'll call setBuddy on labStoff for each row's box and on lblSumZeichen for txtSumN0. I won't set an accessible name by hand, because that would drift if the substance label changes. Setting the buddy also lets a mnemonic in a label move focus to its box.

The test controlsWithoutTextAreNamed, run on the Ammoniaksynthese example, should pin down a few names. txtCInput_1 should read Stickstoff, txtCInput_3 should read Ammoniak, and txtSumN0 should read Σ. I still need to check that lblSumN0, which holds an empty string, isn't the label that accessibility would pick up for the sum box.